The Emacs plugin decides whether it is idle by reaching straight into the HTTP connection layer's busy count. That couples the plugin to a transport detail. It should ask the inter-application layer whether the process is idle, so the notion lives in one place.

Right now QuarnEmacsPlugin::isIdle returns false when m_running is set or when HTTPConnection::busyCount() is non-zero. Only after that does it look at the IDE handler's proxy readiness. IACProxy::isReady already performs the same busyCount check internally. So the rule "nothing in flight anywhere in the process" is written out twice, and the plugin includes the HTTP header only for this one check. I want a static IACProxy::isProcessIdle that owns that rule. isReady will be isIdle() && isProcessIdle(), and the plugin will call the static and include IACProxy.h in place of HTTPConnection.h. A static fits because the check is process-wide, not per connection. The plugin may have no proxy at all (ideHandler() or proxy() can be null), so an instance method would not work here.

Behaviour should stay identical: isProcessIdle is exactly busyCount() == 0. I still need to check whether other callers test HTTPConnection::busyCount directly and should switch too. A test should pin down two cases. isIdle must be false while any HTTP exchange is busy, even with no IDE proxy. It must be true once the count drops to zero and m_running is clear, with no IDE proxy.